The check that decides whether braking is overdue in the path velocity profile can be reached with a jerk or maximum acceleration of zero, negative, NaN or infinite. It should report "not overdue" in that case instead of computing a braking estimate from invalid limits, so the profile does not trigger spurious or undefined braking.

BrakingOverdue returns false early when the profile is not in a state that allows the check: rest not within acceleration, braking not planned, acceleration above zero, phase before kRisingDeceleration, or endVelocity above kNegligibleMagnitude. Past that guard it computes a slack from kEndSnapDistance_units and kOverdueBrakingSlack times remaining. The rest of the body, which I have to re-read, probably derives a stopping distance from jerk and maxAcceleration. If either is zero the result is probably infinite or NaN; if negative the sign flips; if NaN every comparison is false. So the answer comes from bad arithmetic instead of a deliberate decision.

I add both limits to the existing early-return guard using IsPositiveFinite, so invalid limits mean "not overdue". That keeps the fix in one place and leaves the arithmetic further down alone. Validating the limits at profile construction is still worth doing, but this function should defend itself either way. Tests should set jerk or maxAcceleration to 0, a negative value, NaN and infinity with the other flags set to pass the guard, and expect false. Valid limits must still give the old result.